The gross-to-net calculation opens the institution settings file on every call to get the communiqué net-floor switch and amount. That makes it depend on disk state and hard to test. The floor should be taken from values loaded once with the law parameters, so the calculation reads no file.

Today CalcNetUcret, when HesapYil is above 2015, builds the KurumIniPath and reads "chkteblig" from the "teblig" section through IniOkuYaz. It stores that text in TebligKontrol, overwriting whatever the caller set. If Val of it is 1, it reads key "29871" and parses it with readRegionalOrZero into AsgariNetTaban. So every call does file I/O, and the engine tests need a TestEnv and ini writes. I'd rather the law-parameter loader (KanunParametreleriOKU) read both values into the state once, TebligKontrol and a new numeric TebligNetTaban. Then the engine only uses HesapYil > 2015, Val(TebligKontrol) == 1 and TebligNetTaban, and the ini_store include goes away.

The engine must still reset AsgariNetTaban to 0 first, so a stale value never survives a call. It must no longer write TebligKontrol. The tests should cover these cases:
- the floor applies;
- the 2015 year gets no floor;
- the switch is off;
- the switch is empty;
- text like " 1x" counts as 1 through Val;
- the amount is zero;
- the net is already above the floor;
- a preset AsgariNetTaban gets recomputed;
- TebligKontrol comes back unchanged.

The loader side also needs its own tests.